When a TLS server rejects our client certificate after the handshake has finished, it sends an alert and may reset the connection immediately. If our next write, during the handshake or an ordinary write, reaches that reset before anything has been read, the caller gets a plain network error. The rejection is then indistinguishable from a dropped connection. It should be reported as a bad-certificate failure every time, whichever side of the race wins. A real reset with no alert must still come back as a network error.

Right now, when tcp_->Write fails, the handshake loop returns that status as-is unless the handshake itself already failed, and the write loop does the same. The alert the peer sent before resetting can still be sitting unread in the socket. OpenSSL never sees it, so obs_.receivedAlert stays unset, and certificate::TlsFailure never gets to classify the error. The result depends on timing: a run may report the rejection, or it may report a lost connection. Reading only when the user calls Read does not help, because the caller already has the write error in hand.

My plan is one helper that both write paths call on failure. It acts only when the error kind is kNetwork; any other cause is passed through unchanged. It makes a bounded attempt to pull in what the peer sent, feeds that through SSL_read under sslMu_ and throws the plaintext away, clearing the OpenSSL error queue before and after. After that, if an alert was recorded, it returns TlsFailure with the caller's label ("tls: handshake" or "tls: write"). Otherwise it returns the original cause. The read is bounded by kAlertWait, one second. A peer that reset has nothing left in flight, so the wait only matters against a peer that is still alive. readMu_ is taken with try_to_lock: if a reader already holds it, that reader will see the alert itself, and blocking here could deadlock against it or steal its data. Discarding application data is acceptable because the connection is dead at this point anyway.

The test server needs two new behaviours. One resets right after a failed handshake without draining, so the alert and the reset arrive together. The other resets right after a successful handshake with no alert. The test dials and writes in a loop many times, so that both orderings of the race come up. It checks that the first case always satisfies IsBadCertificateError, and that the plain reset never does.